Stopping the HTTP server loses work. A connection that was accepted just before the stop, but whose request had not yet been read (or was only partly read), is dropped instead of answered, so a client can see its connection cut during an orderly shutdown. Once a stop is requested, the server should stop taking new connections but finish every connection it has already accepted. Requests in flight should complete, and idle kept-alive connections should close after the keep-alive period. A stop may come from any thread at any time after the server starts listening.

Today Serve() marks itself as serving and starts a helper thread. That thread waits on a condition variable until Stop() sets bStopRequested, then calls the library's stop() every 20 ms until listen_after_bind() returns. The polling exists because Stop() may arrive before the library's loop is running. The real problem is what the library's stop() does. It makes the worker threads drop connections they have accepted but not yet started reading. So a request that arrives in the same moment as the stop is lost, even though the promise was that requests in flight finish first.

One option is to keep stop() and patch around it, for example by delaying it. Any approach built on stop() still drops queued connections, so I'm leaving it out. What I actually need is for accepting to end while the library's normal end-of-loop path runs: it stops accepting, waits for its workers, and each worker serves its connection to the end. Shutting down the listening socket should cause that, because accept then fails. I'll confirm in the library that a failed accept really ends the loop and joins the workers rather than retrying. The library owns its descriptor, so in Listen() I dup() the listening socket and keep that copy for myself. Stop() calls shutdown(SHUT_RDWR) on the copy, which affects the shared socket. The destructor closes the copy.

This removes the condition variable, bServing and the helper thread. The mutex stays, along with bStopRequested, so that a second Stop() does nothing. Stop() also does nothing if Listen() has not produced the copied descriptor, and Serve() returns at once in the same case. If Stop() comes before Serve(), the socket is already shut down, so listen_after_bind() should fail its first accept and return. That covers the case the polling was there for. The header comments need updating: Stop() now means "stop accepting, any thread, after Listen()". Serve() now serves accepted connections to their end, with idle kept-alive ones closing after nKeepAliveSeconds.

A side effect is that a stop now waits out idle keep-alive connections. The server-process test helper therefore passes a keep-alive of one second so tests don't stall. It should also put the test's own arguments last so they can override these defaults. Tests should cover three things. A connection opened before the stop, with its request sent only afterwards, still gets a full response. Serve() returns after Stop() even when a kept-alive connection sits idle. Calling Stop() before Serve() still lets Serve() return.